The ini benchmark times only the port listing and a real "qm8300 ports" run against a big mysetup.ini. Nothing measures the edit path: reading every key of the SerialPorts section and rewriting all of the port entries in one edit session. I want the benchmark to time that too, so that slowdowns in the ini editing code show up on large files.

Today the benchmark writes a large settings file of the size given by --size. It times ListSerialPorts on that file and prints how many ports are present. Then it writes the file again and times the real command started as a process. I want one more timed step between those two. It rewrites the file first, so it starts from the same contents as the other steps. Then it opens a single IniFile::Edit on the file, reads every key that edit.keys reports for kSerialPortsSection, sets every port from 1 to kHighestPortNumber to a new device path, and commits. That is one read and one write, which is the pattern the real editing code should use. Opening a fresh reader or writer per key would instead time 999 file round trips, and that is not what I want to watch.

I print the elapsed time and how many reads returned a value. If commit fails, I print edit.errorString() rather than "written", so the line says what went wrong. The header comment and the include of common/IniFile.h need to change to match. A rewrite of the file follows this step, so the process timing still starts from clean data. The const_cast is gone from IniText::set, which this step runs for every key. I still need to confirm that the key index is built once per section and not on every set.